The library can only live in a local file in the library folder. People who want to share one snippet library between machines have no way to point the program at a PostgreSQL database. I want the library location to be choosable: the QUILLBOX_LIBRARY environment variable first, then a Library/Location entry in the Quillbox settings file under the XDG config folder, else the usual file. A postgresql:// or postgres:// URL should select a server database, Unix socket folders included. A password written in the settings file must not be used. A URL that names no database or has a bad port should be refused with a clear reason.

Right now everything that opens the library asks for databasePath(). The command line's libraryPath() returns it, and export and import pass it straight to readAllSnippets and importSnippets. So the only library is the file next to the help file, which helpFilePath() builds from libraryFolder(). I need one place that decides where the library is and returns either that file path or a server URL. Every caller should then use it instead of databasePath().

That place is a new libraryLocation(). It takes QUILLBOX_LIBRARY, trimmed, if set. Otherwise it reads Library/Location from an INI file. settingsFilePath() builds that file's path on the same xdgHome helper that the other locations use, with XDG_CONFIG_HOME or .config and then Quillbox/Quillbox.ini. If both are empty it falls back to databasePath(), so nothing changes for people who configure nothing. A settings file is shared and long-lived, so a password stored there should not be acted on. When the value from settings is a server URL, I replace it with the address's display form, which drops the password. The server's client library can still find one in PGPASSWORD, ~/.pgpass or a service file. isServerLocation() is a plain case-insensitive prefix check for postgresql:// and postgres://. The command line also needs it to reject a bad `init --server` argument.

The obvious tool for the URL is QUrl, but it would refuse a percent-encoded socket folder in the host position, and that is how libpq-style URLs reach a local socket. So serverAddress() splits the string by hand. It takes the text after "://" and cuts off the query at '?'. The database is what follows the last '/'. The user info is what precedes the last '@' before that slash, split at the first ':' into user and password. The port is what follows the last ':' of the host part, unless the host ends in ']'. That keeps a bare bracketed IPv6 host whole, and the brackets are stripped afterwards. Each part is percent-decoded. Query items host, port, user, dbname and password override the path parts, with '+' read as a space. Any other key=value is kept in options for the connection.

The edge cases decide the error texts. A port in the authority that is not a number from 1 to 65535 sets an error naming the bad text. No database at all sets an error that spells out the expected form, but only when no earlier error is set. The display string keeps the scheme, drops the ":password" from the user info, and rebuilds the query without any password= items. If every item was a password, it drops the '?' too.

Other files need the same switch. libraryPath(), export and import call libraryLocation(). init gains `--server URL`, which refuses a non-server URL and refuses `--samples` alongside it. The usage text documents the new form. The test helpers' RawConnection opens QPSQL when handed a URL. It runs parameterless statements with exec, because the server won't prepare a BEGIN. The row dump uses coalesce and orders by id on the server and by rowid in a file.

For tests, I parameterise the store suites over both backends. On the server side each case gets a fresh database in a test cluster, set up with initServerLibrary, and the same outcome tables must hold on both. The parser deserves its own cases. These include a user with and without a password, a percent-encoded socket folder as host, a bracketed IPv6 host with and without a port, a query host overriding the path, a bad port, a missing database, and a display string that never contains the password.